Account ledgers, the period reports and the "is this account used" checks get slow on large books. Each of them goes back to the journal rows and adds them up again from scratch, while every save pays to maintain an index on every journal field, including fields nothing ever searches by. I want these reads answered quickly, with per-account monthly totals available without rescanning the journal. Saving should not carry index upkeep that no query uses. Every sort order a cursor can ask for today must still work, and the books check must still report amounts whose sum overflows.

Right now `MakeCompanyTables` builds the journal's indexes by looping over a table of field names and creating one index per field. Only two get extra columns: the class index (`kJournalClassIdx`) carries the handle, date and reference, and the back-link index (`kJournalBackLinkIdx`) carries the class and the handle. Every other index holds just its own field. A ledger or report that searches by account therefore finds the rows through the index but still has to fetch each journal row to get its date and amount. Indexes on fields like `Amount`, `DateLastModified` or the user ids exist only so a cursor can sort by them, yet every insert and update pays to maintain them.

I am replacing the loop with explicit definitions. Only the orders that statements actually search by are built as real indexes, and each one carries the columns its statements read after the key. The two account indexes carry date and amount. The date index carries both accounts and the amount. The class and back-link indexes keep the columns they have now. The orders nobody searches by become `orderOnly` entries. They stay in the list under the same names, so any cursor that asks for one still gets its order, but the rows are read sorted instead of kept in a built index. I would rather spell each index out than keep adding special cases inside the loop, because the reason for each column list then sits next to it in the comment.

Covering indexes alone still mean summing a whole account's history for every balance. So I am adding a `JournalPeriodBalance` table holding debit and credit totals plus row counts per account and month, keyed by an `AccountMonth` index (probably unique, going by its flag). `PeriodBalanceSql` produces these totals from the journal. It runs one `UNION ALL` branch per side, groups by account and month, and takes the month as year times 100 plus month, read from the first seven characters of `DateOfTransaction`, with 0 when the date is null. `RefillPeriodBalances` creates the table if needed, empties it, and refills it from that statement, or leaves it empty when no journal table exists. The report passes then only need the date index for the days that whole months do not cover.

The edge cases live in the filter. A side is counted only when its account is greater than zero and is not the `printed` account. The other side must not be `printed` either, and `IS NOT` is used there so a null on the other side does not drop the row. Rows with a zero amount are skipped. Debit rows contribute amount and a count of 1 to the debit columns and 0 to the credit columns; credit rows do the opposite.

The posting engine has to keep these totals in step whenever it writes journal rows, and that code still needs a look. Anything that edits the journal behind the engine's back leaves the totals stale. That is why the tests now make their direct deletes and updates through an `AlterJournal` helper, which probably refills the balances afterwards. The overflow test deliberately keeps its raw update, because the period balances cannot hold that sum and overflow is exactly what `CheckBooks` must report.

Tests should pin down several things. Every orderOnly name still sorts correctly. The refilled totals match an independent sum over the journal, including null dates landing in month 0, zero amounts and the `printed` exclusions. The totals stay equal to a fresh refill after saves and edits through the engine. The books check still reports the 64-bit overflow.